The autofocus homing routine in CScanCtrl::HomeAutofocus repeats nearly the same try/catch block three times: beside the scan region, to the right of it, and below the array. Only the log texts and a few details differ. That duplication makes it hard to see how the attempts really differ and easy for a fix to reach one attempt but not the others. I want the three attempts expressed once, so the sequence reads clearly. Every log message, every ADC reset on the no-stop error, and every rethrow must behave exactly as today.

Today each homing attempt calls home(x, y) and checks the returned thickness with ThicknessOutOfRange, but only when the slide is one of ours. If it is out of range, the attempt logs a thickness warning and an inspection hint and, except for the last attempt, asks for another attempt. Otherwise it logs a success line. The catch blocks carry the real differences. The first two attempts rethrow anything isAutofocusError rejects. Otherwise they log a failure with the coordinates and, on kErrAutofocusNoStop, log the code. The first attempt calls ResetADC only when there is no room to the right, and the second always calls it. The last attempt catches any int, logs "Giving up." with its coordinates, and rethrows.

The cause is plain repetition. Only the texts and a couple of switches vary between the three blocks, and the messages already differ slightly in casing ("AF homing" versus "AF Homing"). I'd rather keep those texts as they are than tidy them, because log output may be matched elsewhere. That still needs a look.

I considered a helper taking a long parameter list, or an enum for the attempt. A small table of per-attempt texts, indexed in order, keeps all the wording together near ThicknessOutOfRange. One local lambda can then do the attempt and return whether to move on to the next location. The lambda captures home, ours and isAutofocusError by reference, so nothing else needs rewiring. A null retry text marks the last attempt, which covers both differences of that attempt: it never asks for another try, and it logs and rethrows every int. The ResetADC choice depends on roomRight for the first attempt only, so I pass it as a flag and don't put it in the table. The table has null failure and noStop texts for the last entry, and that is fine because the last attempt never reaches them.

There are some edge cases. The last entry's inspection text has no %s, but I pass kInspectAdvice to the inspection LogWarning call of every attempt. A printf-style call ignores an unused trailing argument, so that last line still prints without the advice, as it does now. The success condition becomes !ThicknessOutOfRange(t) || !ours, which is the same test inverted. When there is no room to the right, retry keeps the value from the first attempt, so the flow still reaches the attempt below the array just as before. The old explicit retry = false before the second attempt is no longer needed because the result is assigned directly. Exceptions other than int still pass through untouched.

Nothing outside this function and the anonymous namespace should need to change. The lambda is called inside the existing outer try, so whatever that outer handler does to clean up still applies.

A test should pin down the exact log lines of each attempt, both for the out-of-range thickness case (ours versus not ours) and for success. It should check that ResetADC is called on the no-stop error in the first attempt only when roomRight is false, and always in the second. It should check that a non-autofocus error in the first or second attempt is rethrown without a retry. Any error in the last attempt should log "Giving up." with kLastHomingX and kLastHomingY and then rethrow. It should also confirm that a missing right-hand margin goes straight to the attempt below the array.